When a resource file is damaged or cut short, whether its chunk directory, its CMAP table, a colour map or a tiled texture bitmap, the loaders report a "short read" error. That describes how the fault was noticed, not what is wrong: the file's content is bad. Callers need one bad-content error for every malformed or truncated file, whatever point the damage was found at. Everything else should behave as before, including failing cleanly, leaking nothing, and recovering once the file is rewritten.

Today the readers reach the same diagnosis by several routes. ReadChunkEntries and ReadCmapTable read heads and records piece by piece through ReadResourceBytes, which sets kErrorShortRead when the platform read returns fewer bytes than asked. Those two functions also set kErrorShortRead when a count checked with ResourceBytesExist would run past the file's end. LookUpColourMap does the same, and LoadTiledTexture sets it whenever ReadTiledTextureFile fails. So a file cut at any offset surfaces as a short read. In the tiled case, though, ReadTiledTextureFile can reject a file for being "anything else" than one 256 x 256 bitmap, and that is not a short read at all. I want all of these to report kErrorBadContent. Mapping codes once at the top level would leave each lower function reporting something different, so I am changing it at every site, including ReadResourceBytes itself. I am also moving the local Fail helpers over to EngineFail, so each failure carries a message and, where it helps, the offset.

In this test file only the expected code changes. DamagedResourceFile, the truncation sweep over every cut, and the test where the chunk directory came short now expect kErrorBadContent. Their other checks stay as they are. For DamagedResourceFile that means no loaded groups and only the open file's directory arena beyond mArenasBefore. For the truncation sweep it is that same arena count. For the short chunk directory it means a later load succeeds once the file is rewritten in place, which confirms that a failed directory read leaves no half-set state behind. The tiled-texture test elsewhere gets the same update.